When several Evernote exports are opened at launch and one of them fails or its sheet is cancelled, the files after it can be dropped instead of imported. Each opened file should get its own import sheet, so one bad or cancelled file never stops the rest.

`AppDelegate::importOpenedFiles` takes the first entry from `filesToOpen_` and shows a sheet for it. In the completion callback, it clears the whole queue when the code is `EvernoteExportPanel::kReturnCodeCancelled`. A missing or unreadable file probably ends with that same code, which would explain why the later files vanish. Telling a real failure apart from a user cancel would mean changing the panel's return codes, and even a deliberate cancel should only skip that one file. So I stop looking at the code in the callback and always move on to the next file. Sheets stay one at a time: the next file still waits for the outcome alert's `finished` signal.

The launch test opens a missing `Missing.enex` followed by a good file. It should assert that at least one alert appears, and that the first alert's text is exactly "An error occurred while exporting.". Checking only that the joined texts mention the file name is looser. The test should also check that the Kept library directory is still created.